The camera plugin descriptor tables are long and noisy. In this fisheye camera and the other camera plugins, every kBlock entry spells out its item kind by hand, as in {BlockItem::kEnvelope, X} or {BlockItem::kSetting, Y}. Short tables are also spread one entry per line. This makes the layout of the stored block hard to scan and easy to get wrong when someone adds a parameter. The tables should read compactly and state each block entry's kind plainly. Parameter names, defaults, block order and controls must not change, so existing scenes still load the same way.

Today kBlock in this file is written as aggregate initializers naming BlockItem::kEnvelope or BlockItem::kSetting together with an enum value. kParams, kSettings and the first two kControls entries each take one line per element. The ordering matters. kBlock lists FisheyePower and FisheyeScale as envelopes. It then lists the settings in the order autoDistortionScale, previewInCameraView, gridType, parallelFilmNormals, which differs from the Setting enum order. That ordering probably reflects the stored scene layout, so it has to be carried over exactly.

I'll write the block entries with small helpers, BlockEnvelope(x) and BlockSetting(x), plus BlockReserved() for the stereo camera's padding slots. They need to be constexpr functions returning BlockItem, so the arrays stay constexpr. They belong next to the BlockItem definition, and I still need to check where that lives. I could have kept the aggregate syntax and only merged lines, but the repeated BlockItem:: prefix is the main source of noise. I'll also join the short param, setting and thumbnail/version entries onto shared lines to match. The same rewrite applies to the other camera plugins that use these tables.

Nothing semantic should move. Names, default values (0.0, 1.0, 1.0; 1, 1, 0, 1), the kind and index of each block entry, and the comment about the grid-type popup all stay. A test should pin down that each kBlock still has the same length and the same kind/index sequence. For the stereo plugin, that includes its three reserved entries. Saving and loading a scene should round-trip byte for byte.